Storing a series result is a hot path, and its fill loop tests the sample range on every row up to kMaxObservations. It should run faster while storing exactly the same values and presence flags for every row as it does now.

Today storeSeriesResult walks every row from 0 to kMaxObservations and, for each one, checks t >= first, t <= last and valid[t] before writing into column j of store.values and store.presence. Only the row's validity really varies within the sample. The range test is the same for long runs of rows, yet it sits inside the loop and probably stops the compiler from turning it into a plain store loop. I plan to split the walk into three parts with one running row index: rows before first get zero and absent, rows first..last take the value when valid[row] is set, and the rest get zero and absent. I prefer this to keeping one loop with a cleverer condition, because the two outer parts become straight fills. The lag/lead loop gets the same treatment in its own place, while the unary-function loop instead gets the function fixed outside the row loop.

The split has to match the old guards. An empty sample (first > last) still works, because the middle part is skipped and the tail starts at first. A negative first is also fine. The old loop, though, could never index past kMaxObservations, while the new one trusts that first and last lie inside it. I still need to confirm that sampleRows or the sample limits guarantee this. The lagApplied block that follows stays as it is. A test should compare stored values and presence, row by row, for samples at the start, at the end, full and empty, with some invalid rows, and a lagged store.